The ResultsPrinting print-service interface is declared in the results window header. Plan and preview code that only needs to print must therefore include the whole results window. That drags in its analysis, forms and graph dependencies. Printing should be declarable on its own so the shared widgets do not depend on the results window.

Right now ResultsPrinting, with its printer-setup, print-dialog, PrintText and PrintImage methods, lives inside the results window header. The plan window file includes "results/ResultsWindow.h" only to reach that interface, and a moved print-related header does the same. That is a dependency running the wrong way: plan and shared widget code depends on the results window. At the same time, the plan code defines ViewResultsPlots, a helper that only the results window calls. I'll move the interface unchanged into its own header under widgets, next to FormHelpers, WindowPlacement and ShellServices, which are moving from shell to widgets. The results window header will include that new header, so its existing users keep compiling.

The cleaner option is to invert the ViewResultsPlots dependency too. I'll take it out of the plan header and put it in the results window's anonymous namespace, so plan code no longer knows about results. Includes elsewhere need updating for the shell-to-widgets paths. The test helpers should take the scripted print service and PdfPageCount from a print-support header. A build of the plan and preview code with no results-window include is the real check. The existing print tests should still pass against the scripted PDF service.